The smoothing page decides in several places, each written out by hand, whether an existing 24-bit bitmap can take the next picture in place, and it reads a history entry's file into a bitmap in several different ways. The copies have drifted. The source picture copy reads on a single core. The path that smooths from the file allocates the new smoothing before releasing the old one. The blend path builds its result differently from the other passes. I want one consistent rule for reusing memory and one full-entry read that runs on all cores, so each pass uses memory the same way and the code is easier to follow.

Right now the same four-part test appears inline in `SmoothFromFile`, in `RunSmoothing` (once for `SmoothResult` and once for the bitmap passed in through `blendInto`) and in `SmoothReusableResult`: the bitmap exists, is `pf24bit`, has the right width and height, and does not share its pixels. The copies agree, but they do not act alike. `RunSmoothing` resets `SmoothResult` before making a new one, so the old pages are freed first. `SmoothFromFile` assigns the new bitmap directly, so for a moment both the old and the new smoothing are held. I will move the test into `SmoothFits`, and wrap the keep-or-replace step in `SmoothKeepFitting`, which always resets before it allocates. The file path then gets the lower peak as well.

Choosing where a result goes has the same shape in three callers. Each calls `SmoothReusableResult`, and if that returns nothing, each allocates `fresh` itself; `RunSmoothing` also tries the offered bitmap first. I will fold all of that into `SmoothResultTarget`. It collects the history, returns `WorkImage` when that fits and is not the `other` picture the pass reads, and otherwise fills `fresh` with either the offered bitmap (when it fits) or a new one. Callers move `fresh` into `WorkImage` only after the pass succeeds. `SmoothBlendIntoWorkImage` currently has a second branch that calls the allocating `BlendByDifference` straight into `WorkImage`. It can now always use `BlendByDifferenceInto` with the chosen target. I could have kept the two branches, but with one target helper the in-place variant is enough, and every pass then handles failure the same way.

On reading, `SourcePicture` goes through `BitmapRows` and one `Read` call, which is single-threaded. `SmoothReadSource` splits the rows with `ParallelRows`. The history's own `ReadPicture` has a third copy that uses the bitmap's bottom-up stride. The right home for this is the rows object, so `TEntryRows` gets `ReadInto(TBitmap*)`. It checks depth and size, throws `EInvalidGraphicOperation` on a mismatch, and reads the bands in parallel. `SourcePicture`, `SmoothFromFile` and `SmoothRestoreResult` all call it, and `SmoothReadSource` goes away. Because `ReadInto` checks the size, `SmoothRestoreResult` can drop its own width and height check. That relies on its `catch (const Exception&)` also catching `EInvalidGraphicOperation`, and I still need to confirm that class derives from `Exception`. If it does, a bitmap of the wrong size or depth is skipped quietly, as before, and the depth is now checked as well.

Edge cases: `WorkImage` must never be returned as the target when it is the picture the pass reads. The `other` argument covers this. It is the source in the blend paths and the smoothing in the file paths, which matches the old `last != source` guard. The offered bitmap is moved from only when it fits, so a caller that offers an unsuitable one keeps it. When the history has not yet let go of `WorkImage`, it shares its pixels, so `SmoothFits` rejects it and a fresh bitmap is used.

`PassRunning()` in the page's header appears to have no callers left, so I will remove it. I will also check that nothing else calls `SmoothReusableResult` or `SmoothReadSource`.

Tests should pin down several things. `ReadInto` should throw for a bitmap of the wrong size or of a depth other than 24-bit. A successful read should match `ReadPicture` row for row. A blend that fails into a fresh bitmap should leave `WorkImage` unchanged. A blend that runs after the history has collected its entry should write into `WorkImage`'s own memory. The offered `blendInto` bitmap should be taken only when it fits. Finally, `SmoothFromFile` with a different-sized source should replace `SmoothResult` rather than reuse it.